When a document set up for roll labels is opened in the print dialog, the printer keeps whatever paper and resolution it had, usually the queue's default sheet and Qt's own high resolution. So the preview and the printout don't match the label, and bars don't line up with the printer's dots. The skip-labels controls also stay active, although a roll has no sheet of labels to skip. Opening a roll document should set the printer to the label's size and the driver's real resolution, and turn off the skip controls.

Right now `TFPrintIt::Open` stores the document and goes straight to `options_.LoadOptions` with the current `state_.Settings` and `state_.Metrics`. Nothing adapts the printer to a roll. The paper stays at whatever the queue or the earlier setup chose, and the resolution is Qt's choice. The metrics the dialog lays out against are therefore for the wrong page. To fix this, before loading options for a roll document (`app::IsRoll(document.Labels)`), I set the paper to the label with `print::UseRollPaper`, then ask the driver for its resolution with `UseDriverResolution`. After that I recompute `state_.Metrics` with `RefreshPrinterMetrics`, so that `LoadOptions` sees the new page. The order matters: paper and resolution must be set before the metrics are refreshed. A sheet document skips all of this and keeps the printer untouched.

For the skip controls, `UpdateEnabling` currently only toggles the visibility of `pSkip`. I plan to disable `LSelectLbl`, `LSkipLbl`, `sbLeft` and `sbRight` whenever `state_.Settings.Labels` is a roll. A roll is drawn as a strip, so "skip N labels" makes no sense for it. The label set can change while the dialog is open, so `SheetChanged` must also call `UpdateEnabling`. Otherwise switching between a sheet and a roll would leave the controls stale.

Tests should check three things. First, opening a roll document gives a printer whose page matches `PageOfRoll`, and whose metrics are refreshed to match. Second, a sheet document leaves the paper alone. Third, the skip widgets become disabled after `SheetChanged` switches to a roll and enabled again when it switches back.